A file panel that is hidden in the editor still reads its folder: once when it is built, and again whenever the framework rereads on the program's return to the front. A big folder makes that costly even though nobody sees it. A hidden panel should read nothing. A shown panel should list its folder immediately, and the folder it moves to, with no background scan to wait on.

Right now FolderFirstFileList::reorder builds its rows from the framework's DirectoryContentsList, which scans on a background thread. That means even a hidden panel walks its folder. I'll park that framework list on an empty File so it never reads anything. The rows will instead come from a synchronous FolderListing::read, done only when every ancestor component is visible, with its files filtered by the browser's isFileSuitable. When the panel is hidden, a rescan clears the rows instead of reading. rescanIfChanged rereads only when the folder or its modification time has changed. That time is captured before the read, so an edit made during the read still gets picked up the next time.

Because the framework list never loads now, the test helpers can't wait on isStillLoading or read directoryContentsList any more. In this test file, panelNames will take its names from the visible list's rows through the shared rowNames helper. Other tests that called browser.refresh will call the panel's rescan instead. A new test should check two things: a hidden panel reads nothing, not at creation and not on a return to the front, and a shown panel lists its folder at once.